When a profile creates artist folders, the folder name comes only from the file name, from the part before " - ". Files named differently get no artist folder, or a wrong one. Users want a per-profile setting that names the folder after the song's artist tag, stored with the profile and read back when the profile loads.

Today ReadProfile reads the required five entries, then modifiers, alwaysActive and playlistEntry, each by fixed position. Each later entry is optional, so older settings files stay complete. Adding the tag option means a ninth key, artistfromtags, at position 8 in the key tables. The Profile struct then needs a field that defaults to false. I need a reader that both ReadProfile and Vandrel::LoadLastUsedProfile can use. It returns true only if the key exists at exactly that position, its lower-cased name matches kProfileReadNames, and ProfileBoolean accepts the value.

I considered having it report a bad-value message the way ProfilePlaylistEntry does. A boolean has no invalid third state worth a dialog, so a missing, misplaced or unrecognised entry simply means false. That matches the rule that an entry out of place keeps its default. Tests should cover these cases: a profile of only seven or eight entries reads false, a correct entry at position 8 reads true, the key name matches without regard to case, and a wrong key name at that slot reads false. Writing the key and the dialog's setter are probably handled elsewhere.